Today, granting a remote origin UI rights adds a capability that is never taken back. Each new origin piles up on top of the old ones, so every previously granted origin keeps its command rights. Only the currently granted origin should hold those rights, and a replaced grant should lose them.

At present `RightsTable` keeps a flat `std::vector<CommandRight>`. `add_capability` appends the resolved rights and records the identifier in `capability_ids_`, and the header says outright that rights are never withdrawn. Once rights are in the vector, nothing records which capability brought them, so a capability's rights cannot be removed later. I want the grant code to swap one origin for another: give a fresh numbered capability to the new origin and drop the old one. To support that, each stored right has to carry the identifier of the capability that added it. The initial rights get an empty identifier. With that in place, withdrawing means erasing every right tagged with that identifier, plus the id itself, under the table's mutex.

Tagging each right is simpler than keeping a separate map from capability to index ranges, because erasing entries would shift those indices. A withdraw for an unknown identifier should quietly do nothing. `allows` reads the right through the wrapper, and its deny and allow logic stays the same. Tests should check three things: after a new origin is granted, the old origin's rights are refused; the initial rights are never withdrawn; and `capability_ids()` drops the withdrawn id.